When the screen is at rest (nothing drawn, no input), the main loop wakes only once per several updates. Input that arrives during a rest still waits for the next wake before the game reacts to it. Input should end the rest at once, so the game answers within one update. Resting should also last longer, to save more wakeups.

In ProcessDeferredMessages every queued message is popped, recorded if a demo is being recorded and the app is not closing, and handled unless a demo is playing. None of this touches the rest counter mStillDraws. The loop stays at rest until a draw finds something to draw, so a mouse move or a window change during the rest counts for nothing until the next wake. I am changing the rest to last about 90 ms instead of four updates, and the backend's wait can now end early when a message is posted. Given that, the deferred-message pass is where input should reset mStillDraws to 0. I exclude WM_TIMER, because timer ticks arrive on their own during a rest and must not end it.

HandleDeferredMessage wakes the cursor thread with an inline lock-and-notify. SetDisplayCursorImage in another file does the same. I am moving both into a single WakeCursorThread helper, which still needs to be declared and defined. The test should inject a mouse move at several offsets inside a rest. It should check that the first update that sees the move comes within about 10 ms of it, and that mStillDraws was at least 10 before the injection.